The line-ending and record-length conversions are tested on inputs larger than 4 GiB, but the record-to-CSV conversion is not. Nothing checks that it reads such a file to the end, writes the right number of lines and bytes, keeps the last record, stays silent and reports progress sensibly. That coverage is wanted so that 32-bit size or offset mistakes cannot slip in unnoticed.

The large-file suite already runs `tranCrlf` and the record-length conversion over a generated input past 4 GiB, using `GeneratedFileSystem`, `RecordingProgress` and `expectProgressWithinBar`. `tranRec2Csv` streams the same kind of input, so it has the same exposure to counters or offsets that wrap past 32 bits. I add a sibling test rather than a new fixture. Its definition table has delimiter "," in entry 0 and one record kind of `Size` 99 with no class-code position, so every record is kind 1 and the generator's LF after each line works as a record terminator. The fields are an "X" field at position 1, 10 bytes wide, and a "9" field at position 95, 5 bytes wide with 2 decimals. That definition should pass `checkRec2CsvDefinition`.

The test should pin exact counts. There are `kLargeSize / kLineLength` full records, and the short last line is an incomplete record that is ignored. Each output line should be 10 + 1 + 6 + 2 bytes: the "9" field is probably 6 wide once its decimal point is counted, and each line ends in CR LF. The LF count must equal the number of records. `Data` of the record definition must hold the last full record, 99 'x' bytes, which shows the final record was read and the short tail dropped. No message should be shown, and progress should stay within the bar. I use a 4 MiB buffer, as I expect the sibling tests do.